The object monitor has several faults. While the object master is open, it reorders the main objects table by address, and the monitor's tile layout jumps to that order. Objects that another program adds show up as buttons that cannot be clicked, and the count is wrong. The group and state lists and the search field fight over the one table filter, so the lists and the search show contradictory things. The monitor should keep the operator's order, take in new rows, and keep the top bar consistent.

Right now readRows opens its private cursor with whatever index name or index field names the objects table has at that moment, and grouped() checks the same live values. The object master sorts the table by address for its own list, and its modal loop keeps running the ticks. Any rebuild during that time therefore lays out in the master's order and may drop grouped mode. I want the model to snapshot the ordering when the master opens and use that snapshot until it closes. So grouped() and the cursor both read orderingIndexName/orderingFields, and the cursor helper takes the ordering as parameters instead of reading it from the table. The form brackets showModal with holdOrdering and releaseOrdering. Putting the ordering back on the shared table is not an option, because the master needs its own order while it runs.

For rows added by another program, readRows refreshes the main table first, but only in Browse state, so a pending insert or edit is not thrown away. For the top bar, the last change wins: choosing a group or state clears the search text, and a non-empty search resets both lists to index 0. An empty search reapplies the lists' filter. Tests should cover these points. Grouped stays true while held even if the table is re-indexed. The refresh is skipped outside Browse. Each setter leaves the other controls in the stated state.